The SafeFile tests, and several other test sources and headers, do not follow the project's code format. Some lines run past the width the rest of the code keeps to. Short member functions sit on one line. Function braces and trailing comments are placed in more than one way. That makes the files harder to read and adds noise to later diffs, and a format check will flag them. Bring these files into line with the house style without changing what any test does or checks.

The fixture's `Files()` is written as a single-line body. Several `CFileWriteCalls` initialisers run past the line width: `dribble`, `stuck` and `closeFails`, each with a lambda plus `::fsync`. Other files have the same mix. In the whole-synth tests, the `rfind` and `memcmp` assertions and a long `QStringList` comparison overrun. The app-start test has a long `initializer_list` of command ids. `RunProgram` and `Lines` put the opening brace on the signature line. `CFileDialogRequest` pads its trailing comments with extra spaces. None of this is a bug. These files were probably formatted by hand or with different settings from the rest of the project.

I would rather run the project's formatter over the affected files than hand-edit each long line. That keeps the result identical to what a format check expects. Hand-wrapping would likely drift from it again the next time someone formats.

The risky spots are purely lexical. Adjacent string literals such as the "Get Everything stopped ... did not " / "answer" pair have to stay byte-for-byte the same. The comma expressions inside the `closeFails` and `ioError` lambdas must keep their order, so `::close(fd)` still runs before `errno` is set. Streamed failure messages must keep their pieces in the same order. No test needs to be added. The existing suite should pass unchanged, and running the formatter again should leave these files untouched. Other test files not yet reflowed probably still need a look in the same pass.